When I double-click a picture in a chat message view, the viewer that opens shows the small, display-sized copy from the conversation instead of the full picture. This happens in the live chat panel, the history tab and the message-list chat page. Zooming or saving a thumbnail is of little use. The viewer should show the whole original picture when it can be had. It should fall back to the shown copy only when the original cannot be loaded.

Right now `TMessageEditor::mouseDoubleClickEvent` gets the image under the cursor through `Pictureat` and hands it to `Onpicturedoubleclick`. Each owner then passes that image straight to `TfrmQvShowPIC::Instance(...)->ShowPic`. The document holds only a scaled copy, so the viewer gets a thumbnail. The image format's name carries the file key, probably with a `pic:` prefix, but nothing reads it, so the viewer has no way to find the full file.

I'll add a `Picturenameat` helper. It looks at the char format at the cursor position, and if that isn't an image it checks the next character, the same kind of lookup `Pictureat` does. It returns the name with any `pic:` prefix removed. On double-click I store that name in `m_lastPictureName`, and clear it when no picture was hit so a stale key can't leak into a later click. I'm keeping the callback's signature. A static `TfrmQvShowPIC::ShowFromView(view, shown)` will read `Lastpicturename()`, try `qvChatBase::LoadChatPicture`, and fall back to `shown` on failure or on a null image. Putting this in one shared place means the three owners (Tchartpanel, Trztabsheet, TFrmVLKMsgList) each need only a one-line callback, with no copied load logic. Each one has to switch to it.

The viewer also needs a `Picturesize()` accessor so a test can check what it received. The test should add a 60×40 picture line keyed to a stub downloader that serves a 600×400 PNG, then double-click on it. It should assert that `Lastpicturename()` equals the key and that the viewer shows the picture at 600×400.